Scenarios can now set up the simulated room: its source (fixed, manual or house), a temperature, and the house model's settings. The state dump still shows only the firmware's own `roomTemp`, though. You cannot see what the room model holds, and a scenario cannot check it. I want the dump to carry a `room` section next to `roomTemp`. It should hold the source, the air, mass and sensor temperatures, the manual reading, and every house setting under its scenario name. Temperatures should use the same units as the rest of the dump, and checks should reach these values by dotted `room.…` paths.

`BuildStateDump(dev)` builds an ordered JSON of the device alone. `DumpValueAt(dev, path)` finds the group in `kDumpGroups` that a path's first segment names and builds only that part, so a check run every tick stays cheap. `StateDumpShape` dumps a probe device with every segment lit. Nothing in any of them knows about the room the sensor sits in. That state lives in a `RoomModel` the simulator holds apart from the `Device`, so the dump cannot reach it through `dev`.

I'd rather not push the room into `Device` or into `kDumpGroups`, whose entries take only a device. Instead I'll add overloads that take the room beside the device. The new `BuildStateDump(dev, room)` builds the device dump, then moves it key by key into a fresh object and inserts `room` right after `roomTemp`. Because the JSON is ordered, that puts the room beside the firmware's reading of it. The new `DumpValueAt(dev, room, path)` hands any path whose first segment is not `room` to the device-only version. For a room path it builds just the room object and looks the path up with `FindDumpValue`, returning nothing when the path is absent. That keeps per-tick checks cheap.

The room object holds:
- the source, by its name;
- the air, mass and sensor temperatures from `RoomTemperatures(room, dev)`, each through `ToReading` so they come out in 1/256 F like the rest of the dump;
- `manualReading`;
- the settings.

The settings come from walking `HouseSettingTable`. Each name is turned from hyphenated to camel case ("air-capacity" to "airCapacity") so it reads like the other dump keys. A hyphen at the very end is kept as it is. The uppercasing assumes a lowercase letter follows the hyphen, which holds for the names as written. Settings whose unit is "F" go through `ToReading`. The others come out as integers when the double is whole and as doubles otherwise, matching how a scenario writes them.

The header needs both new declarations and a note on `StateDumpShape`. That function should now dump its probe in a room with source House, so the shape lists every room path too. The simulator and scenario code that call the dump probably need switching to the room-aware overloads; I still need to look at which callers have a room at hand.

Tests should pin down:
- `room` sits directly after `roomTemp`;
- the setting keys are the camel-case forms of every name in the table;
- "F" settings and the three temperatures are in 1/256 F;
- a whole setting such as a capacity dumps as an integer;
- `DumpValueAt` with a room finds `room.settings.<key>` and returns nothing for an unknown room path;
- a non-room path gives the same answer as the device-only lookup.